In the Yahoo market adapter, ReadAccountIds and ReadCategories each carry their own copy of the same loop. The loop walks every element of one tag in the reply, skips any without a required attribute, and builds a record from that attribute plus an optional one. When the two copies drift, accounts and categories could end up parsed by different rules. One shared way of reading these records is wanted, keeping today's behaviour exactly: document order, elements found wherever they sit, and an empty field when the optional attribute is missing.

Today ReadAccountIds looks up every "Account" element through ElementsByTagName. It skips any element that lacks "id", makes an Account, and sets accountId from "id" and market from "market". It then moves the list into accountList inside WithResults and returns 1. ReadCategories does the same with "Category", "categoryId" and "categoryName", filling id and name. The two bodies differ only in tag, attribute names, record and list types, which two string fields get set, and which list member receives the result.

I plan a function template in the anonymous namespace. It takes the reply, the element name, the required and optional attribute names, and two pointers to string members of the record type, and it returns a vector of unique_ptr to that record. Member pointers keep each call site to a single line with no lambdas, and they suit these records because each one has exactly two string fields. A virtual or per-type overload would cost more than the duplication it removes. This assumes AccountList and CategoryList are vectors of unique_ptr to Account and Category. That needs a check, because otherwise the returned vector will not initialise them. It also relies on Attribute giving an empty string for a missing attribute, which the old loop already relied on for "market" and "categoryName".

Nothing changes at the callers: WithResults and the return value stay as they are. Tests should pin down that elements without the required attribute are dropped, that the order follows the document, that nested elements are still found, and that a missing optional attribute leaves the field empty. The shared test header is being trimmed at the same time, with StatusWindow now coming from the testing namespace. Any test that used the local copy should still compile against it.